The cut list's dupe report misses a case the negative cutter needs to know about. When a transition's outgoing side (the previous source's tail, run past its out point) and the event's own incoming frames come from the same stretch of film, the same frames are needed twice and a dupe has to be struck. Today that overlap is silently dropped because both sides belong to one event. The report should list it as a dupe whose two event numbers are the same, so a single-reel dissolve cannot slip through to the conform unnoticed.

In cut_list, each piece of film an event uses becomes a Span, and spans on the same type and prefix are sorted and compared for overlap to produce Dupe entries. Today Span::event holds an index into out.events. The incoming span pushed for an event stores out.events.size() before the push. The outgoing span of an optical stores out.events.size() - 1 after the push, which is the same index. The overlap loop then skips any pair with equal event, so a transition reading twice from one piece of film never reports. The skip was probably meant to stop an event from clashing with itself, but the j loop already starts at i + 1, so a span is never compared with itself. The only same-event pairs are the two sides of a transition, and those are real dupes.

I am dropping the skip and letting such pairs through. A Dupe with event_a == event_b then means the outgoing and incoming sides of one transition, and the header comment on Dupe should say so. While here, I am storing e.number in the span directly rather than an index that later has to be looked up in out.events[...].event. The index scheme is what made the optical side depend on the order of push_back calls. Using e.number also removes the lookup casts in the dupe loop. I should check that CutEvent::event is set from e.number, so that reported numbers do not change for ordinary two-event dupes.

A test should build a dissolve whose outgoing source and incoming source share a reel, prefix and overlapping feet. It should expect exactly one Dupe with equal event numbers and the keykodes of the overlapping frames. It should also confirm that a plain cut with no overlap still yields no dupes, and that two-event dupes keep their event numbers.